The pod firmware commands in drfn3 do nothing useful today: `firmware upgrade` and `firmware verify` against a Driftnode3 pod end in a "not implemented" error. Now that the library can upgrade and verify pod firmware, the tool needs an end-to-end check that runs as a separate process against the simulated pod on a pseudo-terminal. Upgrading should show a progress bar on stderr and confirm success. Verifying a pod whose EEPROM no longer matches the file should exit with 1, name the file it compared against, and point to a difference report written in the current folder.

The realtime suite already starts a `Simulator` with one pod, serves it through `PtyServer`, and runs drfn3 as a child process on the slave path. Until now, `Driftnode3EEPROM::upgradeFirmware` and `verifyFirmware` threw `Poco::NotImplementedException`, so nothing here touches firmware. With the library paths in place and progress reporting available, I want one test that covers both commands at the process level, including stderr, stdout, exit codes and the report file.

The test needs a firmware file the pod accepts. The library rejects images that are invalid, empty, or have odd addresses, and the file needs a `.md5` signature beside it, which I can produce with `FirmwareImage::signature`. I write the Intel HEX file by hand. The first record is the version word, 0xD3 followed by 0x24, which is major 2, minor 4. Records then run from 0x02 up to 0x40 in chunks of at most 16 bytes, each byte equal to its own address, and the file ends with the end record. The last chunk comes out shorter, 0x40 minus 0x32. That gives 64 bytes, or 32 words, so the bar should end with "32/32 words, done", and each word's content is predictable from its address. I compute checksums inline. I don't pull in a helper, because the bench tests keep theirs in an anonymous namespace in another file.

For the upgrade I check stderr for the pod-labelled write bar ("pod A10001 write  [") and the completed count, and stdout for "Firmware of pod A10001 upgraded". Then, holding the simulator lock, I check that the pod is out of its protected area, is switched off afterwards, reports firmware 2.4, and holds 0x0203 at word 2 and 0x3E3F at word 0x3E. Those two words pin the byte order and show the last, shorter record was written. The upgrade path includes reboot waits, so I give the child a generous 80-second timeout instead of the default.

Next I power the pod back on and poke word 4 to zero, so verify has a known mismatch. The expected report lines are "eeprom @4\t0" and "file @4\t405". The difference report is written to the current working directory, and the child inherits mine. So I create a temporary folder, `chdir` into it before spawning verify, and `chdir` back right after the wait, before any assertion can return early. I then expect exit code 1, a "DIFFERS from <hex>: see <report>" line on stdout, and the report contents read from that folder.

Cleanup needs care. `Poco::TemporaryFile` removes only the HEX path, not the sibling `.md5`. I unlink the signature explicitly: before the fatal assertion if the upgrade fails, and after verify otherwise. The report folder is itself a `TemporaryFile`, so it is removed with its contents.

This file also needs `Poco/File.h` to create the directory and `Tarnlink/FirmwareImage.h` for the signature. The progress rendering itself is pinned separately by a unit test on `renderProgress`. Library behaviour such as channel search and padding is covered by the bench tests, so this test stays focused on what only a real process shows: output streams, exit status and the working-directory report.